In the side view, a dragon's wing is drawn on top of the body. Its root shows as a visible join sitting on the back. The wing should look like it rises from behind the back, with the body hiding its base. The mother dragon's half-raised wing especially needs to read naturally.

In `side`, the body shape and its belly stripes are drawn first. Only after them comes `wing(pg, t, QPointF(20, -58), ...)`, followed by the held item and the legs. Because the wing is painted after the body, its root overlaps the body outline. That produces a visible seam on the back instead of a wing tucked behind it. The fix is to draw the wing earlier, after the optional front leg drawn under the body and before the body shape. The body then covers the wing's base. I'm also moving the anchor down from y = -58 to -40, so the root sits inside the body ellipse and is hidden rather than just touching the top edge. Raising the anchor would expose the root again.

With the wing underneath, small angles could bury most of the wing behind the body. That is probably why the mum dragon's settings move to `wing = 12` and `wingScale = 1.3`, half raised and larger, so enough of it still shows. Other callers of `side` that set `wing` should still be checked for wings that now vanish. A test should render a side-view dragon and confirm the wing's root pixels are covered by body colour while the tip still shows above the back.